The perceptual comparison is supposed to match pixelmatch pixel for pixel, and today it sometimes does not. Near the threshold, a few pixels are counted as differing, or as matching, the opposite way from how the JavaScript pixelmatch (7 for YIQ, 8 for OKLab) classifies them. Anti-aliasing detection can also drift, because it relies on brightness differences. The cause is last-bit rounding in how the distances are computed. Callers compare our counts and diff images against pixelmatch's output, so any mismatch shows up as a spurious disagreement. The results should be bit-identical to what pixelmatch computes in V8.

Today YiqDeltaRgb converts each colour to Y, I and Q separately and then subtracts. BrightnessDelta does the same with YiqY. The OKLab path goes through ToOklab. That function builds a table of linear values on first use with std::pow, takes cube roots with std::cbrt (directly below 1/512, otherwise from a 4096-step table with interpolation), and applies the toe to lightness. It then computes a and b for each colour. OklabDeltaRgb subtracts the two Lab values and returns |dL| + sqrt(da² + db²). ClassifyRows compares the absolute value of either distance against PerceptualLimit.

Every step here is mathematically fine, but pixelmatch does not round the same way. pixelmatch 7 computes Y, I and Q of the channel differences, which works because the transform is linear. The order of operations differs from ours, so the last bits differ, and a delta that lands right on the limit can flip. pixelmatch 8's OKLab check never takes the square root. It asks whether |dL| exceeds t, and failing that, whether da² + db² exceeds (t − |dL|)². It also computes a and b from the differences of the cone roots rather than from each colour's own a and b. On top of that, the C library's pow and cbrt do not agree bit for bit with V8's Math.pow and Math.cbrt. Some sRGB table entries round the other way.

My plan is to fix each source in turn. YIQ takes the channel differences as ints and applies the transform once. I get the sign from y of the difference, so y > 0 means the second colour is darker. BrightnessDelta gets the same treatment. For the linear curve I will hard-code the 256 values V8 produces instead of trusting the platform pow. A table is the only portable way to get these bits. For cube roots I will port fdlibm's cbrt, since that is what V8 uses. The port covers the 5-bit exponent estimate, the polynomial, the rounding to 23 bits and one Newton step. I considered computing cube roots with long double or some other trick and rejected it, because matching V8's algorithm exactly is the point. ToOklab then splits in two: one part returns the cone roots, and a separate Lightness applies the toe. Hyab returns dL from the toed lightnesses, plus ab² from the cone-root differences. HyabOver makes the threshold decision the way pixelmatch 8 does.

In ClassifyRows the OKLab branch has to use HyabOver against settings.threshold instead of the limit. That means I can no longer carry a single signed delta. I need a separate darker flag, set from dl > 0 for OKLab and from delta < 0 for YIQ. OklabDelta stays a public distance for tests and reports, returning the signed |dL| + sqrt(ab²). The header comment should say plainly that counting uses the root-free form and can differ from this value in the last bit. PerceptualLimit for OKLab is probably now unused by the classifier, and I should check who still calls it.

Edge cases for the cbrt port are zero, subnormals (scale by 2^54 and use the second bias), and infinity or NaN (return x + x). Inputs from bytes never go past white, but the fallback path above the table still calls Cbrt. The sign bit has to be preserved even though our inputs are non-negative. Equal pixels must still return 0 early from both public deltas.

Tests should pin exact bit values of Cbrt against known V8 Math.cbrt outputs, including a subnormal. They should check a few kLinear entries. They also need colour pairs whose YIQ or HyAB distance sits right at the threshold, asserting the same classification pixelmatch reports. The sign convention should be checked in both directions, and counts on a small image should match pixelmatch's output.